Formula evaluation depends on process-wide state today. The random generator is seeded globally, and the error code is read from a global variable after each call. A fuzz harness comparing the interpreted and compiled paths has to reseed that shared generator before every evaluation, and it can never check that both paths leave the generator in the same state. We want each evaluation to carry its own generator and to return its error together with its value. Then the comparison is self-contained, and it can also confirm that both paths consume randomness identically.

Right now the harness calls seed_formula_random(1) before evaluate_formula, reads formula_error afterwards, then reseeds before ColumnFormula::evaluate and compares formula_error again. It does the same reseed before the "fewer columns" check. Everything hinges on hidden globals. Nothing can say whether the compiled form called random() and srand() the same number of times and in the same order as the text. Two paths could produce the same value and still drift apart in generator state, and that drift would surface later in a real run.

I'm moving to an explicit FormulaRandom passed into both evaluate_formula and formula.evaluate. Each call returns a FormulaValue holding value and error. Reseeding a shared generator would keep the globals, and that is exactly what blocks a state comparison. I need two separate instances that both start from the same default seed. Then I can compare read_random.state against compiled_random.state and report a new "generators differ" mismatch. The fewer-columns evaluation gets a fresh generator of its own, so its value stays comparable to the first read.

The other harness moves to the same style. It builds a local Config, passes the scan's starting point to scan_options, and feeds run_autoscale its own FormulaRandom. It notes that a real run hands that generator on to the map, while here the map starts fresh. The existing checks, error equality, value equality and "compiled with an error", should keep their meaning. The new assertion pins down identical generator consumption across paths.